Several rough edges in the editor need fixing together. When the unsaved-changes question appears while another dialog (error popup, New Terrain, Load, Save, Export, heightmap import, a scene's Manage dialog) is open or opening, the dialogs fight over the screen. The question should sit on top, and the others should return, unchanged, once it is answered. Quit should also work from Ctrl+Q, and the menu should show that shortcut. A quick key tap between two frames must not be lost. A success notice should be able to offer a one-click follow-up action. The Help window should open in a sensible place.

Today OnGUI draws every open dialog every frame, each calling ImGui::OpenPopup on its own, whatever else is up. The unsaved-changes question opened by RequestSessionAction competes with them, so whichever popup opens last wins and the others end up stacked in an order that depends on drawing order. I want the question to win outright. So once per frame, after HandleShortcuts, I read SessionQuestionShowing() into a local and use it to hold back the error popup, the six file and terrain dialogs, and DrawManageDialog. I leave the show* flags alone. Clearing them would throw away what the user had half filled in, and because the flags stay set, each dialog simply reappears when the question is settled. Scene windows still draw, and the Options block keeps its current form. For the Manage dialog I put the check next to the existing scene-membership test.

Quit now gets Ctrl+Q. The shortcut mapping and the handler change elsewhere. Here I only add "Ctrl+Q" to the Quit menu item, which still calls RequestSessionAction(SessionAction::Quit). Shortcuts now come from the window's list of key presses instead of ImGui's held-key state, because a tap that starts and ends between two frames is never seen as held. The same gap affects NoteFrameActivity. For keys it only looks at io.KeysDown, so after such a tap the editor could decide it is idle and wait for events without drawing what the tap did. I count any pending entry in Engine::Get().window.keyPresses as activity.

Notices gain an optional action. This is probably for a new terrain that is listed but not shown, where the notice can offer to show it. Beside the notice text in the menu bar I draw a SmallButton labelled noticeActionLabel whenever noticeAction is set. The order in the click handler matters. I move the function into a local, clear the notice and the action, and only then call it. That way an action that calls SetNotice itself keeps its new text, and nothing can run twice or call a function that has been moved from.

The Help window gets gui::PlaceToolWindow(gui::ToolWindow::Help) before Begin, like the other tool windows. Whether that helper already has a Help entry still needs a look.

Tests should cover these cases. With the question showing and showError set, no "Error" popup opens, showError stays true, and the popup appears once the question is answered. The same holds for a pending showExport. Ctrl+Q requests the quit question, and it does nothing while a dialog is open. A notice with an action shows its button. Clicking it runs the action exactly once and clears the notice, unless the action sets a new one. A key press recorded between frames keeps CanWaitForEvents from returning true for that frame.